Some of the source no longer matches what the project's formatter produces, so a formatting check or a plain format run still finds changes to make. The code should be laid out exactly as the formatter wants, with no change in behaviour, so later edits show only real changes.

In build_sources, the millisecond value for each day is the day count since the epoch times 86400000LL, minus 8 * 3600000LL. It is currently broken across two lines at the minus sign, a layout that suits a narrower line limit. With the project's current formatter settings, probably a wider column limit, the formatter instead breaks after the `=` and keeps the whole right-hand side on one indented continuation line. The same reflow is needed elsewhere, such as the UTF-8 character-counting condition and the row.substr call, so I am running the formatter over the tree rather than editing by hand.

The arithmetic stays the same: same operands, same casts, same constants, same order. So the day-to-millisecond value and the change string that follows are unaffected. There are no edge cases to handle. The check that matters is that the formatter now reports nothing to change and that the existing tests still pass.